Several test sources do not match the project's formatting style. Includes are out of sorted order, some statements are wrapped early although they would fit on one line, and others run past the line limit. Running the formatter over these files therefore produces noise unrelated to any real edit. The tests should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful changes and a format check stays clean.

In this file gtest is included before fcntl.h, which breaks the alphabetical order the formatter enforces for the angle-bracket group. The check on the unused slots in KeptModulesAreAFreshReadAndEachRootHasItsOwn sits on a single EXPECT_EQ line that is too long. The isHulls ternary in AReplacedFileIsReadAgain is split at the colon even though it fits better broken once after the equals sign. The other test files have the same problems: hand wrapping at a narrower width than the current limit (probably around 120 columns), unsorted include blocks, and a misaligned trailing comment.

Rather than fix each spot by hand, I will run the formatter over all the affected tests so the result is exactly what it produces and stays stable on later runs. Every edit is whitespace or include order, so no test logic changes. The points to watch are lines that only just fit, which the formatter joins or keeps wrapped depending on the limit, and trailing comments, which get realigned. Reordering includes can expose hidden dependencies between headers. fcntl.h and gtest do not depend on each other, and in the other file the moved project headers probably include what they need, though the build has to confirm that. No new test is needed: the existing suites should build and pass unchanged, and a second formatter pass should leave every file as it is.